The persisted frame globals and program settings headers live under the frame folder next to window code, and LearningSampleMode is defined in the navigation-state source even though it is stored state. Group the stored settings in their own place so ownership is clear.

Right now frame_globals and program_settings sit in app/frame beside window classes, so every view, test and tool reaches into the frame folder just to read configuration. LearningSampleMode is odd on top of that. It is the flag that makes each result write also write a learning-sample file, yet it is declared in the navigation-state header and defined in this navigation source, apart from its sibling flags such as ResultModifiedState and ScreeningRunning. I am moving frame_globals, program_settings and pane_layout into app/stored_settings. I am also defining LearningSampleMode in frame_globals beside the other result flags.

The navigation header then includes frame_globals, so code that reads the flag through it probably still compiles. ScreeningFileIndex stays here because it is run-time navigation state. I still need to update every include of the old paths, in tests as well. The one-definition rule matters here: the definition has to be removed from this file, or the link fails with a duplicate symbol. Existing tests that set or read LearningSampleMode should build and pass unchanged.